At language level 2, a comparison of a text against numbers does not behave the same way in every dialect. One example is `Customers.Name NOT IN(1, 2 + 3)`. The numbers go into the SQL bare, so SQL Server and Access may take the text as a number, and the "+" between them is emitted as "+" even in SQLite, where texts join with "||". Such a number should be treated as the text it is written as, and joined as text, so every dialect compares texts. A COUNT at level 2 should still count as a number.

Right now `Item::LiteralSQL` returns a numeric or other literal's `value_` unchanged in the default case. `Item::ArithSQL` gives the dialect's `textConcatenation` only when `StandsInText()` holds. A number placed straight inside a whole operand of a text comparison therefore stays a bare number. That operand can be the right side, an element of IN's list, or a bound of BETWEEN. Inside `2 + 3`, the operand's own type is probably numeric, so `StandsInText()` fails and the "+" stays arithmetic.

I plan a small local test in the item. It checks whether the parent group's parent is a `Formula` whose `LanguageLevel()` is 2 and whose `DataType()` is `kIsString`. If so, the literal is quoted with `detail::SqlStringLiteral` and the "+" becomes the dialect's concatenation. The literal also gets quoted when it already stands in text at level 2, which I read through `tree::LanguageLevelOf`. `DataType()` may raise an `Error` on an incomplete formula, so I catch it and answer false; SQL generation should not fail because of this check. Level 1 keeps its current output, and a separate level-one warning is expected to name the trap.

A COUNT complicates this. `COUNT(Customers.Name)` takes on its argument's text type, and that would make `> 1` look like a text comparison. So `Section::CloseSection` and `SetDataType` need to pass types upward through a new `tree::OperandType`, under which a COUNT at level 2 is numeric. Tests should cover three things. First, `NOT IN ('1', '2' + '3')` for the first two dialects and `'2' || '3'` with COLLATE NOCASE for SQLite. Second, `COUNT([Customers].[Name]) > 1` staying numeric. Third, the level-one warnings increasing to five, with "a number beside a text" among them.